A damaged basket can still load an enumeration that is outside its range. When a class's stored layout matches the current one, its fields are copied as a block and an enumeration ordinal goes into the object unchecked. Arrays of enumerations are also treated as unchanged even when their enumeration's values were reordered or removed, so stale ordinals come through. Any stored ordinal at or beyond the stored value count should be refused as corrupt data on both the fast and the field-by-field path. Arrays should be translated like single fields. Normal reads should stay as fast as they are.

Today `SameLayout` decides whether a class can take the fast path. It compares names, order and Skip flags, and it refuses the fast path for a field whose type record is of kind `fk_enum` when that enumeration is not the same as stored. An array of enumerations has its own array type, so that test probably never sees it. Such a class gets a scenario, and its ordinals are copied raw even after the values were reordered. Once a scenario is built, the plain words of a run are copied as they stand. Nothing checks that an enumeration word is below the number of stored values. A flipped word in the file therefore becomes an out-of-range enumeration in a live object.

First I will make `SameLayout` look through arrays. I want one query that gives the underlying enumeration and its value count for both a plain enumeration type and an array of one. Then `state.EnumSame` is consulted for the enumeration itself. With that, a changed enumeration sends the class field by field whether it appears as a field or as array elements. The field-by-field path then has to translate array elements too. That needs a look in the array handler, and the reorder test will confirm it.

For the range check on the fast path, the code hints at one approach: enumerations already have handlers that take a `TypeIndex`, so each enumeration could become a handler step. That would split every block at each enumeration field and lose most of what the block copy buys. Instead I will add a check step to `TScenarioStep`. It has no handler and no words, and it carries a `Values` count, with the enumeration in `TypeIndex`. Check steps come after the runs. Each one reads the ordinal at its Offset, which was copied with its run, and compares it unsigned against `Values`, so 0xffffffff is refused rather than read as a negative number. Only loading needs the checks, so `BuildScenario` will take the operation, and saving will build no checks. Booleans are not checked. The step loop's end condition has to treat a step with `Values > 0` as live. The refusal is raised through a shared `[[noreturn]] EnumOrdinalBeyondStoredValues` so both paths give the same "An enumeration value is beyond the stored values." message. I will also move the rare `DataCorrupt` call in `Reader()` into its own cold function so the hot accessor stays small enough to inline.

The bound is the stored value count, not the current one. If a value was appended since the save, the class goes field by field, but the file still knows only three values. An ordinal of 3 is then corrupt even though the current enumeration has a fourth value.

The tests should build a class with a `LongInt` marker, an enumeration field, a three-element array of the same enumeration, and a trailing int. They should locate the body through the marker after the null word and the class index. Each test overwrites either the field or an array element with 3, 77, 0xffffffff or 2, and runs this once with the original enumeration and once with one that has an appended value. Checking `ScenarioIndex` shows which path ran. Refused cases must report the corrupt-data text. The valid case must place `cl_Blue` correctly and leave the trailing field intact. A second test reorders the values and expects the array elements remapped with `ScenarioIndex` at -1. The existing damaged-basket table also gets an enumeration case. The scenario-step expectations gain the trailing check step, `{20, 0, 3}`.

Finally, a benchmark reads the usual graph with an enumeration in every item, so the cost of the check steps on unchanged reads can be compared with `BM_BasketRead`.